Checking a directory tree against an archive hashes every regular file's bytes as the archive streams past. Each file on disk is then read and hashed a second time so the digests can be compared. When the caller names no keywords, nothing needs those digests except that comparison. We pay for two hashes and still cannot say where a file differs. In that case the archive's bytes should be compared directly with the file on disk as they stream. A file that differs should be reported from the first byte that differs. Hard links, empty files and holes must still be handled correctly.

Today `readBytes` reads each regular file's blocks and feeds them, with zeros for holes, into the `hasher` for the chosen `algorithms`. It stores the hex digests in `x->detail->digests`. When `algorithms` is 0 and the size is set, it skips the data and lets the next header step over it. Hard links that carry no bytes get their digests one of two ways. Either `settle` copies them to every waiting name, or, for a link to an earlier entry, they are rebuilt from the `Original` text. So the checker only ever sees digests and must rehash the disk file to compare. The archive is read once, so this is the only way to carry its bytes to the check, unless the source compares them itself.

The other side offers a comparer before the first entry. I take it in `compareBytesWith`, but only when `xattrsWhereHeld` is set, which is probably the case where the caller named no keywords. When the caller names keywords, those name the digests, and hashing stays. Taking the comparer also sets `algorithms` to 0, so that member can no longer be const.

In `readBytes`, comparing applies when a comparer exists and the entry has `kKwContents`. The early skip must then not fire even when the size is known. A single `take` lambda feeds both the hasher (if any algorithms remain) and the comparer. Hole zeros, whether before a block or at the end, go through `zeros`, which now always uses `take`. The comparer needs the entry's path, so `readBytes` gains a path argument. Its result lands in `detail->compared`. `noBytes` does the same for an empty file by calling `begin(path, 0)` and then `end()`.

Hard links are the subtle part. The bytes are compared at one name only, and the other names share the result. Marking them `byName` with `first` set to that name lets the checker confirm its file really is the compared one. If not, it compares against the first name's file. `settle` therefore learns the name the bytes were compared at. That name is `entry.path` when the carrier arrives, or the last waiting name when no entry carries bytes. `settle` sets `byName`/`first` on every other name. `Original` keeps a copy of `compared`, set in `remember`. A later link to it takes that copy and, unless the state is `kUnused`, sets `byName` with `first` as the original's name. At end of stream, `next` settles groups still waiting using a fresh `Expected`. That `Expected` never had `keywords` set, so the `kKwContents` test in `noBytes` would fail. I set it to `s.keywords`.

Outside this file, `Detail` and the comparer interface are needed. The checker also has to accept `compared` in place of digests. That means not weighing such entries as bytes to read, and reporting state, offset, or a failure to read. Where `checkEntries` builds the checker, it has to offer the comparer to the source.

Tests should pin down the following cases. A file whose bytes match is reported as unchanged. A file differing at a known offset is reported from that byte. A sparse file's holes compare as zeros. An empty file and an empty hard-link group settle without reading anything. For a hard-link group, every name carries the result, with the non-compared names pointing at the compared one, including groups settled only at end of stream. An archive checked with explicit keywords must still state digests.